In resolve_range, the part of the Range header after "bytes=" is held in a variable named `spec`, which says little about what it contains. Give it a clearer name that reads as the range text being parsed. Parsing behaviour must stay exactly the same.

resolve_range checks for the "bytes=" prefix and then takes the rest as a string_view called `spec`. It returns WholeFile when there is a comma or no dash. Otherwise it splits at the dash into `head` and `tail`, and an empty head means the last N bytes. The name `spec` is vague next to `head` and `tail`. `range_text` says plainly that this is the raw text of the range after the unit, which makes the splitting easier to follow.

This is only a rename inside one function, so every comparison and substr offset stays as it is. That covers the comma check, the dash lookup, the slices up to `dash` and from `dash + 1`, and every WholeFile fallback. I will change each use of `spec` in the function and nothing else. Other code cannot refer to a local, so no other file needs to change. The existing range tests should pass untouched. They should cover multi-range input, a missing dash and the suffix form, because those show that behaviour did not shift.